In a batched read round, one point whose value is too large for the channel to carry loses the whole session, so the round records nothing. That one point should fail alone with a "response too large" status, and the round should reconnect and read the other points. This should happen only up to the round's reconnect bound, and batched reads should still give the same records and lines as single reads.

Right now, when the client drops a channel because a reply message passes its bound, the failure reaches the flight handling in BatchReader::read as a closed session. Unless it is an explicit read-limit status, the round ends with the session lost. That covers the case where the flight holds a single point, which means we already know exactly which node was to blame. My fix: when flight.count is 1, the channel closed, we haven't given up, and session.recover(status) succeeds, I treat it as a lone refusal. I restore size to size_before if one was saved, clear size_before, drop the outstanding flights, set next_take and next_send to the point after it, and call ask_limit again. The point then goes to the sink as BADRESPONSETOOLARGE, and if the sink answers Abandon the round ends.

Putting the recover() call in the condition means we stop doing this once the reconnect bound is hit. After that the session-lost path still runs as before. The tests should check a few things. Zero, one and four oversized points should each give identical records and lines in both modes. When the count goes past kMaxRecoveriesPerRound, the session should be lost. The huge-value memory test should now see only that one point fail.